Each LED readout keeps its own copy of its unlit background: the frame plus every dark dot. It paints that copy one small rectangle per dot, and throws it away on every resize, colour, palette or style change. The main window has seven readouts that look alike, so it holds the same picture seven times and paints it dot by dot seven times, at start-up and again after each resize. I want readouts that look the same to reuse one picture, painted quickly, with no change to how any readout looks at whole or fractional device pixel ratios.

Today TRzLEDDisplay caches the unlit picture in unlitBackground_ together with unlitRatio_. UnlitBackground rebuilds it when it is null or when the size or ratio no longer match. Invalidate clears it whenever the off colour or back colour changes and on palette or style changes, and resizeEvent clears it too. The rebuild fills the back colour, draws the sunken frame in the palette's dark and light brushes, then runs a nested loop calling fillRect once for every dot in the grid. Picture copies that image and paints the lit cells over it. Because Picture and UnlitBackground mutate the cache, neither can be const.

There are two costs here. Every readout does the whole per-dot loop by itself, and the window's readouts probably all come out identical. At a whole ratio they are identical. At a fractional ratio they differ at most by the pixel their position rounds to. My plan is to replace the member cache with a small cache shared by all readouts, keyed by everything the picture is painted from: device size, ratio, cell count, back and off colours, and the dark and light brushes. Once the key holds all of these, nothing needs explicit invalidation. Invalidate and resizeEvent can go, colour setters and changeEvent just call update(), and Picture and the lookup become const. I could have keyed a QPixmapCache by a composed string, but a plain struct compared with a defaulted operator== is harder to get wrong and needs no formatting. A vector of four entries, most recently used first, keeps the lookup trivial. The cap of four matters because one readout changing its look, or a fractional ratio producing a couple of device sizes, must not make the cache grow without bound.

For the painting itself I'll build a tile one pitch square, back colour with the dot in its top-left corner, and fill grid.area with a QBrush of it. The brush origin goes at the area's top-left. Per the grid's construction the area is a whole number of pitches each way, so the tiles should end exactly where the per-dot loop did. That is worth confirming against GridFor, since a partial tile at the edge would draw a clipped extra dot.

Sharing the image is cheap because QImage is implicitly shared. The painter in Picture detaches it on first touch, so the cached copy stays clean. I'll leave a comment there, since that copy is now the only thing keeping readouts from writing into each other's picture.

Edge cases need care. A readout of zero or degenerate size gives a null QImage. Both UnlitPicture and Picture should return early rather than open a painter on it, and the null image must not be cached. The static cache has no locking, which is fine only because widgets paint on the GUI thread. The cell count belongs in the key because the grid depends on it even at equal size.

Tests should compare Picture at ratio 1 and at a fractional ratio against a reference painted dot by dot, including the last row and column. Two readouts with equal looks should give identical pictures. Changing one readout's off colour or back colour must not alter the other's picture. A palette change should show the new frame colours. Cycling through more than four looks and back should still give correct images, and a zero-size readout should give a null picture without crashing.